Several sources and tests no longer match what the project's formatter produces. Some lines run past the column limit, and some tables and initializer lists are hand-aligned in a way the formatter would rewrite. Running the formatter therefore rewrites untouched files, which buries real edits in unrelated churn and probably fails any format check. I want these files brought to the formatter's output exactly, with no change in behaviour, error messages or test expectations.

In the output-guard test, the symlink table packs two pairs per row with hand-set spacing. The list ends with a trailing comma, so the formatter should lay it out one pair per line, and I will write it that way. Each link still gets the same target, including the absolute path built from `project` and the lone `/dev/null` entry, and the loop that creates the symlinks stays as it is. The call to `refuse_leaving` inside the cases loop is longer than the limit. I will break it after `const Status st =` and leave both path/label pairs and the expected-message expression unchanged. I will apply the same treatment to the other files that overrun. In the build planner, the long `if (!project) return Error::wrap(...)` and `if (!text_file)` lines, the `merge_sidecar` parameter list and the two `write_flat_json` guards each get wrapped. In the parser test, the `TextMap` column padding is reflowed, and the adjacent string literals are split at their existing boundaries.

The only real risk is touching meaning. Adjacent string literals have to stay adjacent. The split after `\x8E` or `\x85` is what keeps the following letter from being read as another hex digit, so those boundaries must not merge. Every brace, error text and condition must come out the same. No new tests are needed. The existing suites should pass unchanged, and running the formatter over these files afterwards should produce no further edits.